The file helpers and run objects quietly fall back to the real disk and to the system time, and only some of them accept a different disk, as a trailing optional argument. Because of that, a test or a run can end up touching the real file system or reading the wall clock without anyone noticing, and fault-injecting disks cannot reach every code path. Every file operation, the run log, the run request and the run inputs should be told explicitly which disk and which clock to use. Callers such as this run fixture should state that they want the real disk and clock.

Right now the run fixture calls ForceDirs, DerivePaths, ReadWholeFile, FileExists, ListFiles and the TStringList load/save methods with only a path. It builds TRunInputs from Settings alone and default-constructs its TRunLog. TRunRequest is brace-initialised positionally with Settings, the credit program, section names, the state path, the lock path, the worker count and an empty string. The disk tests show what happens now when a disk is passed: it goes last, after the other arguments (OpenFileHandle, WriteFileAtomic, ReplaceFileContent, FileExists, ReadWholeFile all take Disk() at the end). So the disk is probably a defaulted trailing parameter, and anything that leaves it off silently uses the real one.

That default is the problem. A fault-injecting disk in a test only covers the calls that remember to pass it. Any helper that forgets falls through to the real file system, and nothing flags it. The same goes for time: the log and the run read the clock implicitly, so tests cannot pin timestamps. I want the disk, and where it matters the clock, to be a required argument that goes first, so a missing one stops the build instead of changing behaviour.

One alternative is a process-wide swappable disk and clock. I don't want that. Convert can run page workers in parallel, and tests may run concurrently, so global state would leak between them. Another option is to keep the parameter last but remove the default. That works, but putting the disk first makes it read as the context of the call. It also matches how an object-like API would look, so I'm moving it to the front everywhere for consistency.

Several places need care. TRunRequest is an aggregate filled positionally, so where the disk and clock sit in it decides what every brace list looks like. I'll put them right after Settings and update all initialisers together, since a wrong order could still compile if the types happened to line up. TRunLog becomes non-default-constructible, so fixtures give it its disk and clock as a member initialiser. TRunInputs needs both so it can hand them to the page context and to the workers. TListPagesRun in the page fixture takes them the same way.

Beyond this file, every caller has to change: the page fixture, the disk tests (argument order only), the fuzzer's helpers and site setup, TkvIniFile construction, and the production code that starts a run from the main window. That last one still needs a look to make sure it passes the real disk and clock on purpose rather than relying on some leftover overload.

For tests, the existing run and page fixtures should behave exactly as before when given the real disk and clock; that is the regression check. The disk tests should keep passing with only the argument order changed, which confirms that the failure-injection paths still reach OpenFileHandle, WriteFileAtomic and ReplaceFileContent. Later, a worth-while test would start a full run on a fault-injecting disk and check that the faults show up in pages, log and state file alike. It would also fix the clock so the log contents can be compared exactly.